With a long project list, such as a year of projects or a slow drive, the Projects page shows nothing until every project file has been read and its takes counted, and that can take seconds. The rows read so far should appear while the rest are still being read, and those first rows should stay put as more arrive. A later reload must not remove or rebuild rows under the pointer partway through. The shown rows should change only once the new list is whole, and the final list must still be complete and in order.

Today `ProjectsPage::reloadProjects` gets the list from `loadKnownProjects` once, fully counted. The callback takes a `counted` flag, but its false branch is probably never taken now: it copies remembered counts from `knownCounts_` into uncounted rows. When the new rows equal the shown ones exactly (same length, identity, modified time and name, and matching "Current" state), it only fills in counts and calls `refresh()`. Otherwise it calls `rebuildRows()`. The worker side is being changed to post partial lists, a screenful first and then a few times a second, with the flag renamed to `whole`. So the page callback has to handle several calls per listing.

I'm replacing the exact-equality test with a prefix test. If the incoming rows are at least as many as `projects_` and begin with them, and the current flags still match, the shown rows can stand. In that case I update their counts in place. If more rows arrived than are built, I kick the `moreRows_` slice timer, unless it is already running, so the rest get built below. A partial list that is not such an extension, for example after the oldest project is saved again and jumps to the top, is simply dropped when rows are already listed. Rebuilding on it would take rows away under the pointer and could show an incomplete list. The whole list always applies, and a rebuild happens then if needed. On the very first listing (`listed_` false), a partial list is taken as is, so the first rows appear early.

Every row handed over is now counted, so I record counts into `knownCounts_` on each call, and the copy-back loop for uncounted rows goes. `listing_` clears, and any pending `listAgain_` reload fires, only on the whole list. Tests should pin down three things. On a fresh page held at the first batch, the first rows show while the page is still listing. Those same row objects survive to the end, in the same order as the full list. A reload that reorders the list leaves the shown rows untouched until its whole list arrives.